The EDID file handling in the command-line tool carries its own hex helpers: a digit parser, a byte formatter built on snprintf, and callers that trim a "0x" prefix back off. The project has a shared home for hex text, so this file should use it rather than keep a private copy. Hex parsing, the header and checksum problem messages, and the 16-bytes-per-line dump must read exactly as they do now, because users and tests compare against that text. The goal is one place for hex formatting, so fixes and conventions stay in step across the tool.

This file has three private hex pieces. `hexDigit` maps a character to 0–15 or returns -1. `hexByte` formats `value & 0xFF` with `snprintf("0x%02x")`. Two of its five call sites then call `.substr(2)` to drop the prefix. `parseHex` uses `hexDigit` twice: once to scan a run of digits and once to combine pairs into bytes. `edidProblems` joins the eight header bytes by hand, adding a space before each one except the first. The checksum message uses the prefixed form for the sum, the stored byte and the corrected byte. `hexDump` walks byte by byte and puts a newline after every sixteenth byte or after the last one, and a space otherwise. None of this is wrong, but it repeats what the shared text helpers already do. The format-then-strip step shows that the local formatter fits its callers badly.

I will switch to the shared helpers. `text::hexDigitValue` returns an optional. In the scanning loop I test whether it holds a value instead of comparing against -1. When combining pairs I dereference it. That dereference is sound because every character between `digitsStart` and `i` has already passed the scan. It also depends on the even-digit-count rejection just before the combining loop, which I leave alone. The unprefixed byte comes from `text::hexByte`. Runs of bytes come from `text::hexBytes` with a space separator. The one place that needs "0x" gets a small local `prefixedHex` that adds it. I keep the `& 0xFF` mask there, because the checksum `sum` is an unsigned that can exceed a byte. Narrowing to `uint8_t` without the mask would still wrap, but the mask states the intent. I could have kept `hexByte` and only replaced its body, but then the `substr(2)` pattern would stay and nothing would be gained.

`hexDump` becomes a loop over 16-byte chunks using `subspan(at, min(perLine, size - at))`. Each chunk is joined with spaces and ends with a newline. I checked the edge cases against the old loop. Empty input produced an empty string and still does, because the chunk loop never runs. A final partial line ended with a newline and still does. A length that is an exact multiple of 16 gives no trailing empty line in either version.

The header message now formats `edid.first(edidHeader.size())`. That needs at least eight bytes. The function probably returns early on short input before this point, but I should confirm that guard rather than assume it. The old code indexed `edid[i]` directly, so it relied on the same thing.

The risk is in the text, not the logic. `text::hexByte` has to give exactly two lowercase digits with a leading zero to match `%02x`. `hexBytes` must use the separator only between bytes, with none leading or trailing. I need to read those helpers before relying on them. After the switch this file no longer needs `<cstdio>`. It may still rely on other headers indirectly through the shared one, which is worth a compile check. The rest of the tool is moving shared pieces out of individual commands as well, so this fits that direction.

Tests should pin the exact strings. For `hexDump`, cover 0, 16, 17 and 256 bytes, including a value below 0x10 so the leading zero shows. For the header, check the "header is … not 00 ff ff ff ff ff ff 00" message with mixed-case source bytes. For the checksum, check both blocks, with "0x"-prefixed lowercase values. For `parseHex`, accept uppercase digits and an "0X" prefix, and reject odd digit counts and stray characters with the same error text as before.